When a reservation run over the selected file rows fails partway, the mouse pointer can stay an hourglass. The normal pointer should come back whenever the run ends, even after an error, so users are not left thinking the program is still busy.

RunOverSelectedRows sets the hourglass by hand, runs each row's step inside a SortHold scope, and only then calls SetMousePointer(MousePointer::Default). If a step, or the SortHold, lets an exception out, that reset never runs and the pointer stays an hourglass. Another source file already has a small scope guard in its anonymous namespace that does exactly this: hourglass in the constructor, default in the destructor, with copying deleted. Rather than copy that class or wrap the loop in try/catch, I will move it into the shared header next to Prompts and MousePointer. I will delete the private copy at the same time, because a second definition would clash once the header is included.

In the run, I declare the guard before the SortHold. The hold then ends before the pointer is reset, which keeps the old order. When the run is not ready, the pointer still does not change. A test should use a fake Prompts that records pointer calls and a step that throws. It should expect Hourglass, then Default, and no pointer calls at all when the run never becomes ready.